A remote word that pacing has dropped takes part again whenever it shows a live participant, such as a deadline just ahead. A process that keeps writing such values can therefore retake the clock and hold the machine a bound each time, without end. A word should be able to come back only a limited number of times before it stays dropped for good.

Right now readHoldsLocked skips a released hold only when its value is nonzero and not past droppedAt. Any value later than the drop time takes the hold back: released is cleared and since is reset, so the hold gets a fresh bound of its own. That is correct for a thread that really woke. But a writer that keeps putting a deadline just ahead gets a full bound again after every drop, and nothing ever ends this. I will keep the "takes part again" behaviour and cap it. A per-hold drops counter goes up in the branch that sets released and droppedAt. Once drops reaches kRemoteHoldDrops, set to 2 next to the other kRemoteHold constants, the skip condition applies whatever value the word shows. The worst case is then that many bounds, and a real participant that comes back once is still paced.

The header comment has to describe this limit. The seat test should check that after the second drop, a deadline written ahead no longer stops the machine. The clock should reach the later participant's sleep target, and pacingReleases should stay at 2 and not count a third release.